When an outside lock file is meant to be removed on release, it stays behind on an SMB share (smbnetfs). The share refuses to remove a file that is still open. The lock file should be gone after unlock on such shares too, as it already is on local disks.

Today OutsideLock::unlock unlinks m_path while the descriptor is still held when m_remove is set. The point is that no one else locks a file that is on its way out. Then it closes m_fd. The unlink result is ignored. On a mount that refuses to remove an open file, the unlink fails with EBUSY and the file lingers. Removing it only after the close for every mount would lose the ordering that protects other lockers. So I keep the unlink-while-held attempt. Only when it fails with EBUSY do I call removeClosed on the encoded path, after the close. That retries for a moment, because a FUSE driver hears of the close only after it returns.

removeClosed and whileBusy currently live in tvl::fileid. I plan to move them into shell and point the safewrite callers there, and this file probably needs the shell header. I must read errno right after the unlink, before ::close can overwrite it. If another process has reopened the file by then, it may stay, and the comment says so. A test should cover a lock with removal on an smbnetfs share, leaving no file behind.